The Enter-chain check is duplicated word for word in the TestEngMech and TestDesignWindow tests. Each copy verifies three things: Enter moves the focus to the expected next control, a text box that receives focus has all its text selected, and no record changes. Every further window that gets an Enter chain would need another copy. The check should live in one place that any window's test can reuse.

Today each enterChain test body does the same work. It snapshots appState().records, finds the source QLineEdit and the target widget through the fixture's own control() helper, gives the source focus and sends Key_Return. It then checks that the target has focus. If the target is a different QLineEdit, it checks that the target is non-empty and fully selected. Finally it compares the records to the snapshot. The only thing that ties the two copies to their fixtures is how controls are found, because control() is tied to each fixture. So the shared version takes the window explicitly and uses the shared test header's namedChild lookup. I'm adding QLineEdit to that header's includes for the cast.

The successor != from guard has to stay. A box whose link points back to itself must still pass without the selection check. The records comparison is what pins down that a button taking the focus is not pressed, so I'm keeping the comment that says this in the helper. Both test files then reduce to one call with m_window, box and next. Their data tables stay as they are.